The options window covers only screen shots. The time span used by the waiting colours and the trails is fixed, so users cannot shorten or lengthen it. I want users to set both spans in the options window. OK should apply them to the open view immediately and keep them for later sessions.

Today TOptionsWindow builds a single page inside its Pages tab widget. FillFromOptions and ApplyToOptions move only the screen-shot fields between the controls and the TOptions record. TOptions now carries WaitingLimit and TrailSeconds, but nothing lets the user edit them. Rather than crowd more controls onto the shot page, I'll add a second tab, "Views". It holds a separate page object with its own Fill and Apply, and the window calls them from its existing Fill and Apply paths. That way the record still flows through the one place it already does, and still only once, before Options is set back to nullptr. I'll expose the page as a public ViewsPage member so tests can reach its spin boxes.

The page has to clamp out-of-range values. The tests expect a WaitingLimit of 5000 to come back as 3600 and TrailSeconds of 0 to come back as 1. Elsewhere, the main window has to give the overlays the options and refresh their spans once options are applied. The tests should cover several things: filling and applying both values, the clamping, reaching the page with Ctrl+Tab and the fields with Alt shortcuts, Enter in a field acting as OK, trails shrinking right after OK, and the setting persisting.